The conversion driver keeps one project reader, one translator and one output model alive for the whole run and reuses them for every project. Each project's result depends on remembering to clear tables and reset models at the right moments, and the report needs special handling when a project fails to read. This is fragile, especially in multiple mode, where many projects pass through the same objects. I want each project converted from a fresh start, with no state carried over. Single-mode workspaces must still get the CPU family of the converted project, and report, progress and messages must behave as they do today.

Today `ConversionDriver` builds a `ZatProject`, a `KorProject`, a `KorWorkspace` and a `ProjectTranslator` in its constructor and holds them in `unique_ptr`s for the whole run. Before each project, `convertStages` points the reader at a new path and message sink and tells the translator the .krp path, then calls `read()` and `Translate()`. Between projects the driver has to clean up by hand. It resets `*korProject_` after a translation failure and after writing, calls `translator_->clearWorkingTables()` in both `runSingle` and `runMultiple`, and resets the workspace at the start of `writeWorkspace`. The report is split in two: the translator opens the project in the report, so `convertProject` opens one itself only on `ReadFailed`, then calls `finishProject`. Every one of these resets is a place where a missed call lets one project's data leak into the next.

The cause is that reading and translation are objects with state rather than operations with results. I want to use the value-returning forms instead. `readZatProject(path, {display, alerts, lock})` returns a `ZatReadResult` holding the project, the failure and the CPU family. `translateProject(project, krpPath, {alerts, wantReport})` returns a `Translation` holding the Kor project and its `ProjectReport`. With those, the driver owns nothing per project. The model lives in locals and is gone when `convertStages` returns, so every reset and `clearWorkingTables` call disappears. I could have kept the members and added a single "reset all" helper, but that keeps the ordering problem and only hides it. Returning values removes it.

For the report, `convertStages` takes a `ProjectReport&` and fills it from the translation. `convertProject` then sets the project path, the .krp path and the mapped result, and hands the whole entry to `report->add`. A read failure yields an entry with only those fields, so the special `beginProject` case goes away. Whether the translator prepares its report at all is driven by `request_.report != nullptr`.

The workspace's CPU family in single mode used to come from `zatProject_->projectDetails()`. Now nothing outlives the project, so I keep a `lastCpuFamily_` string. I set it only once translation succeeds, and I reset the read project right after that to free memory before the write. The old code had the family as soon as the read finished. I need to check that `runSingle` writes the workspace only after a project converts, so this difference never shows. In multiple mode the family pass becomes a `readZatProject` call with no display, still passing alerts and the lock. The family comparison uses `familyRead.cpuFamily`, and an unreadable project reports `familyRead.failure.text()`. The project is still read twice, once for its family and once for conversion, as before.

The header loses its forward declarations, the `<memory>` include and the user-declared destructor, and gains a `ProjectReport` declaration. Other callers move the same way. The benchmarks no longer pause timing to clear tables, the golden test reads and translates through the new calls and writes through the translated project's own `write()`, and the reader tests check the returned result rather than a stored object.

Tests should pin down the following. Two projects converted one after another in multiple mode produce output identical to converting each alone. A project that fails to read still gets exactly one report entry, with `ReadFailed` and its path. A single-mode workspace carries the family of the project converted. Translation and write failures still yield the right `ProjectResult` and problem text.